In windowed mode, when a whole frame is nothing but a single clear (a black screen during a fade or loading, for example), presenting it fills the window directly and skips the normal buffer swap. Those frames then behave differently from every other frame: the swap interval set for the window probably does not pace them, and switching between filled and swapped frames can show what the back buffer held earlier. Every present, windowed or full-screen, should show its picture through the same swap path, so frame pacing and window contents stay consistent whatever the frame holds.

Right now `Surface::Present` works out whether the source is a whole, unscaled picture whose content is a single recorded clear. If it is, the clear is replayed straight into the window's back buffer instead of being copied. Then, when the owner is not exclusive, `WindowFill::Solid` paints the window with the clear colour, and if that succeeds `SDL_GL_SwapWindow` is never called. The comment explains why: it leaves the setup work of the first swap for a window to the next frame. But it means a windowed solid-colour frame returns without going through the swap the interval was just set for, and the back buffer that was just cleared is never presented. That special case is where the inconsistency comes from.

I am removing the fill path completely so that every present ends in `SDL_GL_SwapWindow`, and dropping the `WindowFill.h` include. I considered keeping the fill and adding pacing of my own, but that would mean reproducing what the swap already gives, and the cleared back buffer already holds the right pixels, so a swap shows exactly the same image. Because the clear colour is no longer needed after the swap, `oneClear` can become a plain bool, with the clear's values copied into a local before anything further happens. The target's own `wholeClear` may change later in the function, so the copy has to be taken early. Exclusive presents already swapped, so they stay the same.

`WindowFill` may now have no callers. I still need to check that across the project and, if it is unused, remove it along with its build entry. A test should present a whole single-clear picture in windowed mode and confirm three things: one swap happens per present, `CountPresent` still counts it, and the window ends up showing the clear colour. Alternating clear frames with drawn frames should show no stale content.